If the process forks while the releaser thread is still starting up, the child can inherit an allocator lock that nothing in the child will ever release, so its next allocation hangs. StartReleaser should not report success, and the releaser should not count as running, until its startup is finished.

Right now StartReleaser creates a std::thread running the releaser loop, detaches it and returns straight away. From then on the releaser counts as running, but the new thread may still be in its startup, which allocates (its stack's attributes, for example). If a fork happens in that window, the child gets an allocator lock held by a thread that doesn't exist there, and the child deadlocks the first time it allocates. The fix is to have StartReleaser wait until the thread has signalled that its startup is over.

I'll use a std::promise moved into the lambda. It calls set_value as its first statement, and the caller waits on the matching future before returning. That needs a new include, <future>. Creating the promise and future can throw. If they are set up inside the existing try, a failure there takes the existing catch, which returns false. I'll move the promise into the lambda rather than capturing it by reference, so the thread doesn't depend on the caller's stack frame. A condition variable on w.mutex would also work, but it would tie the startup signal to the same lock the releaser loop uses, so a one-shot promise is simpler.

A test should fork right after StartReleaser returns and check that the child can still allocate without hanging.